The "no display" message is hard-wired to the main corvalet desktop program. The project's other programs that open windows, such as a log viewer, cannot print the same helpful line under their own name. They need to say what they are and, where it applies, what they can still do without a screen.

Today noDisplayMessage builds a fixed sentence. It names "corvalet" as the program and "the desktop program" as what needs a display, then check.missing, then the QT_QPA_PLATFORM=offscreen hint. It ends with the note that command-line jobs need no display. None of that can vary, so another windowed program would either print the wrong name or copy the whole sentence. I would rather keep one place that owns the wording. I add an overload that takes the program's name, what it is, and what it can do instead, all as string_views. The existing one-argument function just calls it with the corvalet values, so its output stays identical to today's.

The "instead" part may be empty, for a program that has nothing to offer without a screen. In that case the line must not end with a dangling "; ". The header needs <string_view> and a comment on the new declaration. A test should confirm the corvalet line is unchanged and that an empty instead gives no trailing separator.